Atlas pictures like rounded plates can only be drawn at their own width or scaled as a whole. Scaling stretches the rounded ends. We want to fit a plate to any rectangle while its ends keep their shape and only the middle stretches.

Today the atlas drawing calls in this header draw a frame at a point. DrawAtlasFrameZoomed and DrawAtlasFrameRotated add a scale, DrawAtlasItemWaving distorts the corners, and DrawAtlasItemWidened moves the right edge. None of them keeps the ends of the picture fixed while the width changes, so a button or label plate fitted to a longer text gets smeared caps. I add a declaration that takes the rectangle's edges and a cap width in texels. I do not use a general nine-slice with four insets, because horizontal plates only need the left and right cuts, and three quads over frame 0 are enough. The implementation reuses LookUp, EmitRect and the existing scaled-coordinate handling.

There are two edge cases. A cap wider than half the frame is clamped to half the frame width. A rectangle narrower than both caps is widened to two caps, so the ends survive and the middle disappears. A test should check that the quad edges fall at left+cap and right−cap, that the texel cuts match them, and that both clamps apply.